Loading a result set into a ClientDataSet is slower than it needs to be for large results. For every row it checks the kind of every mapped cell against its field's type to decide whether the row can be kept as it stands. That happens even when a column plainly holds nothing but NULLs and values of the field's own type. Columns that can only hold fitting cells should not be checked cell by cell, and when no column needs checking the per-row scan should be skipped. The loaded rows and their values must stay exactly the same.

Today `loadRows` builds its `maps` and then walks every row. For each row it runs `fits` on the maps with a non-negative column, stopping at the first cell that fails. `fits` looks up `src.kind(r, column)` and uses a switch to accept NULL, or the one cell kind matching the field's type. A text cell fits only a String field, and `CellKind::Other` never fits. If any cell in the row fails, the row is marked `own` and its cells are converted through `fitted`. So the cost is up to rows times mapped columns kind lookups. That is true even for a clean result where every column is homogeneous, which is the common case.

What is missing is any use of a per-column summary. I plan to turn the switch around. Instead of asking "does this cell kind fit this field?", I ask "which kinds fit this field type?" and get back a bitmask over `CellKind`. NULL is always in the mask, and the matching kind is added for each type. Anything else, such as an unlisted field type, gets only NULL. `fits` then becomes a single bit test. More importantly, I can compare the mask with a bitmask of the kinds a column actually contains. That needs `ResultRows` to report such a mask per column, which probably has to be added or checked alongside this change. Only columns whose kinds go beyond their field's mask go into an `unsure` list. The row loop checks only those, and it does not run at all when the list is empty. Caching the switch result per column would not avoid the per-cell walk, so the mask comparison is the better fit.

Edge cases. The shift assumes every `CellKind` value is below 32. The column summary must include every kind present; reporting a superset is harmless, because it only causes extra checking. Unmapped columns (negative index) stay excluded. When the loop never runs, `cells` holds empty vectors for every row. The code after the loop still needs a look to confirm it treats an empty entry as "keep the row as it stands", just as it did for rows that fit before.

Tests should load a fully homogeneous result and get identical values. They should also cover a column mixing Int and Text mapped to an Integer field, where only the offending rows are converted. Further cases are a NULL-only column, a Text column into a String field, and an `Other` cell, which must still force conversion.